ZIP archives written by streaming tools are not followed past their first such member. When a member's sizes come after its data, the local header says zero, and the scan loses the archive. Such archives, common from streaming writers, should be walked to their end.

Today `StepRecord` handles a local header by adding `LocalRecordSize` to `m_nextRecord`, which probably counts the compressed size from the header. When flag bit 3 is set and that size is zero, the next step therefore lands in the member's data. That data is most likely an unknown record, so the candidate is dropped. The only way on is to find the data descriptor. When I see this flag with a zero compressed size, I record where the data starts in `m_memberData` and search from `m_searchFrom` for the PK\x07\x08 signature. A bare signature match is not enough, because compressed bytes can contain it by chance. So I accept a match only when the descriptor's compressed size equals the distance from the data start. I check the 32-bit field in the 16-byte form first, then the 64-bit field in the 24-byte Zip64 form.

The search has to span runs. I am adding a `SectorView::Find` that reads carry and run as one, and the PDF `%%EOF` search can reuse it instead of its own bridging code. When a match fails, the search restarts one byte past it. When memory runs out, it resumes a descriptor's length before the end of memory, so a signature that straddles runs is still caught. A descriptor whose first 16 bytes are not yet read waits for the next run. If the search passes 4 GiB past the data start, I give up with -1. Tests should cover a false signature inside the data, a descriptor split across sectors, and a Zip64 descriptor.